Value boxes re-shape their whole text through QTextLayout every time the value changes. Numbers, dates, weights and codes arrive constantly, so this shaping costs more than it should for what is nearly always plain printable ASCII. Updating a value box should be cheaper for such texts. The result must still look exactly like a read-only QLineEdit showing the same text, pixel for pixel, in any font: kerned pairs, ligatures, descenders and leading spaces included. A text with characters beyond ASCII must still be drawn correctly and must not affect the texts that come after it.

Today ValueBox::LayOut hands Printable(text_) to a QTextLayout, sets the font and text option, builds one line, and records the ascent and the ink height for centring. paintEvent then draws that layout. That is correct, but each new value means full shaping, and most values are short runs of printable ASCII in one or two fonts. In a left-to-right layout I can place such text from per-font data instead. For each character, that data holds its glyph index and ink. For each pair, it holds the advance plus kerning, and I measure it once by asking QTextLayout itself. The pair distances are then added up into a QGlyphRun. Measuring through QTextLayout, rather than computing advances from QRawFont, keeps the placement identical to what QLineEdit draws, including subpixel positions and kerning.

A few cases must fall back to the existing QTextLayout path. One is a pair that QTextLayout does not lay out as two side-by-side glyphs (a ligature such as "fi" in some fonts). Another is a character outside 0x20–0x7e, a control character like the group separator, or a character the font substitutes from another face. Right-to-left layout direction also goes to QTextLayout. In the widget I keep a placed_ flag and the glyph run, clear layout_ when placed, and draw with drawGlyphRun. I move the fontMetrics() call up because both paths use it for lineHeight_. The per-font caches live in a small static registry, since boxes use only one or two fonts.

The test has to compare grabs of a ValueBox and a read-only QLineEdit under the same style, across BoxFont, a 9pt system font and a 10.5pt serif. The texts should exercise digits, dates, trailing and leading spaces, descenders, brackets, kerning pairs like "AV" and "To", ligature candidates, and a text with a control character. It also needs a non-ASCII text placed between two ASCII ones, to prove that the fallback leaves no stale glyphs behind, and finally an empty string.